Events placed by dragging the dials get saved with six decimals, for example -1234,567891, while the readout shows only three, -1234,568. The file should carry what the user saw. A date reached exactly, by "Aller à" or a step to a boundary, should still keep the four to six decimals it needs, such as -0,0117 or -66,0001, even when the dials return it with a tiny floating-point error.

Today EventDateText prints every finite date below 1e15 with six decimals, trims trailing zeros down to three, swaps the point for a comma and strips the sign from a text that is all zeros. A drag leaves an arbitrary double, so nothing trims and the event text gets six digits the readout never showed. Trimming zeros is the wrong test. What matters is whether a short text reads back as the date. I want FormatDateText's three decimals first and to keep them if StrToFloatLenient returns the date within a tolerance. If not, I try four, five and six decimals and take the first whose text reads back within that tolerance. If none does, the date came from a drag and three decimals are used. The tolerance should be well below a millionth of a Ma, which is a year, but well above the error left on a date that the dials hand back after a jump. I'll use 1e-9 and lower the magnitude cutoff to 1e9, since near 1e15 a double can't resolve 1e-9.

Edge cases: -1e-7 fails every check and falls back to three decimals, which should come out as "0,000", so the explicit -0 strip is probably no longer needed, but the test should confirm it. The header comment needs rewording. The tests should pin down -1234.5678912 giving -1234,568, -66.123456 keeping six decimals, and -0.0117 plus 1e-12 still giving -0,0117. The old read-back-within-5e-7 check no longer holds for drag dates and has to go.